The editor's grids need a "Move to Number" command that asks the user for a position and moves the selected services there. The keyboard shortcuts of grid menu items should also be checkable in tests. Today the prompt abstraction cannot ask for a number, so neither the real window nor the scripted test prompt supports this. Cancelling the question must leave the list untouched.

The window talks to the user only through CPrompt. CQtPrompt shows real Qt dialogs, and CScriptedPrompt is the test double that records each prompt in m_shown and answers from queues such as m_menuAnswers. There is no way to ask for a whole number, so Move to Number has nothing to call. I'm adding a pure virtual to CPrompt that takes a caption, a label, an offered value and a min/max range, and returns std::optional<int>, where nothing means the user cancelled. I prefer this to a bool-plus-out-parameter. CQtPrompt wraps QInputDialog::getInt. CScriptedPrompt gets a new EKind::Integer and a deque m_integers. When that deque runs out, the answer is a cancel, the same way the menu answers fall back to 0.

Because menu items now carry shortcuts that tests should compare with the grid keys, SMenuItemShown also records the action's shortcut text. Tests should check that the integer prompt is recorded with its label and caption, that a typed number moves the rows, and that an empty queue leaves the store unchanged.